The view is woken on every status reply, even when nothing it acts on has changed. On an idle link that means a steady stream of wake-ups for nothing. It should hear of a reply only when the output levels or the input mode differ from what it last saw.

One case must keep working. Someone picks an input on the level page, but the device goes on playing the input chosen at its own panel. The page must then follow the device back to that input. It must not stay on the pick just because the device's status looks the same as it did before the pick.

The level page's input buttons follow the input byte of the status reply. A reply requested before an input pick reached the device is passed over, so stale replies don't flip the buttons back. Today every reply reaches the view. The existing test on stale replies quietly depends on that: it sets one fixed status and expects each reply to land. Once unchanged replies stop waking the view, that test would pass or fail for the wrong reason. So I'll have the simulated device move an output level on every reply. Each one then carries something new and still reaches the view, and the test keeps checking the input buttons.

The risky case is a pick the device doesn't take. The status after the write says exactly what it said before the pick: same input, same levels. If the parser compares only against the last reply it posted, it suppresses this one. The page then stays on input 3 and g_nSelInput stays 3, even though the device plays something else. So the test for "has it changed" probably has to weigh what the program now shows, or otherwise treat a pick as making the next fresh reply worth posting.

To pin this down, the simulator needs a mode where it stores the input write but keeps playing its old input. The test waits, taking g_csLink only to look, until a SYS_STATUS request sits at the front of the command queue, then clicks button 3 while holding it. That makes the stale reply path certain rather than timing-dependent. It then checks four things:
- the device did receive the write (its system block holds 3);
- the page returns to the prior input's button;
- button 3 is cleared;
- g_nSelInput is back to its earlier value.